The programmes editor description still builds every column, hidden field and the editor header one member at a time. This is long and repetitive, and it is easy to set the wrong member or forget one. The clubs, specialities, athlete blocks and quick-insert editors are moving to one shared way of declaring these pieces. The programmes editor should follow the same pattern so all editor descriptions read alike and stay consistent. The resulting columns, widths, alignments, positions, visibility and header values must stay exactly as they are today.

Today DescrizioneProgrammi fills a default DescrizioneEditor by hand: form name, table, data description, title, and the minimum width and height of 14100 by 9700. It then builds each CampoTabella the same way. The code column ProCodice gets its label, a maximum length of 5, uppercase, a header and a column width. ProDescrizione gets the same set of members plus an explicit row 0 and column 1. ProTipoGara is a hidden integer with a header, a width and centred alignment. The local helpers numero and segno in the anonymous namespace repeat the same pattern for numeric and sign columns. None of this is wrong, but it is a lot of near-identical code, and the sibling editor files are switching to shared constructors: NuovaDescrizione, CampoConCasella and CampoSenzaCasella. The file-local casella and campoNascosto in the specialities and clubs file are going away in favour of these.

I map each hand-built block onto the matching constructor and keep only the members the constructors do not cover. NuovaDescrizione takes the six header values. CampoConCasella takes name, label, maximum length, uppercase, header, column width, row and column. So numero becomes a CampoConCasella with an empty label, the digit count as the length and uppercase true. After that it still sets valore to Intero, tipo to Cifre, the 500 or 400 box width depending on whether there are three digits, and centred alignment. segno and the programme-type column become CampoSenzaCasella calls with Intero, header, width and CentroCentro. Their testoElenco lambdas are attached afterwards as before. The code and description columns still set larghezzaCasella, and the code column still sets its left alignment, after construction.

I could have kept numero and segno as hand-written builders and only used the helpers for the top-level fields. But numero is just a casella with extra settings, so building it on CampoConCasella keeps one source of truth for the common members. Copying the old local casella into this file would also go against the goal of removing duplicates.

The tricky part is defaults. The old code never set riga for the code column, and the new call leaves riga out as well, so the CampoConCasella default for riga must equal the struct's own default. The same goes for colonna. The old numero never set an etichetta, so passing an empty QString keeps it empty. I also need to make sure CampoSenzaCasella marks the field invisible, as the old code did with visibile = false, and sets nothing beyond what it used to. Also, the old code for codice and descrizione left valore untouched, so CampoConCasella must not force a value type. The quick-insert editor calls NuovaDescrizione without the size arguments, which suggests those parameters have defaults. That does not matter here because I pass 14100 and 9700.

While in the file, the long INSERT INTO uCatXProgr call in ElenchiProgramma::scrivi only gets re-wrapped. Its statement text and bound values stay the same. The helpers have to be declared in a header this file already includes, or one I add to its includes. That still needs a look once the shared declarations are in place.

A test should build DescrizioneProgrammi and compare every field's name, label, maximum length, uppercase flag, box width, header, column width, alignment, row, column, visibility, value type and field type against the current values. It should also check the form name, table, title, data description and minimum sizes. It should confirm that the numeric columns still pick 500 for three digits and 400 otherwise, and that the sign columns still render their X text.